When saving fails, the error names only "config.txt", e.g. "config.txt: Is a directory". That tells the user nothing about where the tool tried to write. Launched from a desktop menu, the working folder is usually the home folder, and users look for the file in the wrong place. The message should name the file with its full folder path, such as "/home/you/config.txt: No space left on device". Where no folder can be named, the bare name is still acceptable.

WriteConfigFile opens the file relative to AT_FDCWD under the bare kConfigFileName. Every Error it throws carries that same bare name: the foreign-link refusal, the plain refusal and the write failure. The write itself is fine, so I'll leave the relative open alone and change only the name shown in errors. I'll build that name from getcwd(nullptr, 0), held in a unique_ptr with free, and join it to kConfigFileName with a slash unless the folder already ends in one, as the root does. getcwd can fail when the folder has been deleted or its path is too long, and on some systems it can return something that is not absolute. In those cases I fall back to the bare name rather than throw a second error. The path only needs computing on the failure paths, so I call the helper only there.

The header comment needs its example updated. The test tables should expect "@/run/config.txt: Is a directory" for both save commands. The small helper program the tests run prints the error; it should strip its own scratch folder from the front of the message, since that folder changes on every run. A test should check that the folder prefix appears in the message.